When a wrapped text layout breaks a long run with no spaces, such as an identifier or a path, in the middle, Pango draws a hyphen at the break. The printed or painted copy then shows a character the text does not contain. Wrapped text should break between characters and add nothing.

When CTextLayout::MakeLayout gets a positive m_nWidth, it sets the layout width and PANGO_WRAP_WORD_CHAR. That mode falls back to breaking between characters when a word is wider than the line. Newer Pango inserts a hyphen at those breaks by default, so an identifier split across lines gains a "-" that the source never had. Turning this off takes a layout attribute, insert_hyphens set to FALSE. It should apply only in the wrapping branch, because an unwrapped layout never breaks inside a word. I will build the attribute list once, in a static, and share it across layouts. pango_layout_set_attributes takes its own reference, so the static list is never freed from under a layout. The layout has no other attributes today, so nothing else is overwritten.

The test helper that lays out the whole text in one Pango layout must apply the same attribute. Otherwise its line breaks and heights could differ from the paragraphs it is compared with. I am folding its repeated setup into one owning struct for that reason. A test should wrap a long unspaced word and check that no line gains a hyphen and that the heights still add up.